Jet3 (Access 97) files whose code page is not 1252 or Cyrillic 1251 can only hold ASCII text today. For example, a Central European 1250 file refuses "ł". The engine should read and write every single-byte Windows code page in its own script, and should still refuse characters the page cannot hold. Code pages that are not single-byte, such as Japanese 932, should stay ASCII-only, and their refusal message should explain why.

Today the row encoder only knows the upper halves of 1252 and 1251. For any other code page it writes ASCII alone. The refusal text reads "code page N, of which this program writes only ASCII", so a 1250 file cannot store "ł" or any Polish text. The fix is to give the text encoder full tables for every single-byte Windows code page: 874 and 1250 through 1258. Each table maps every byte both ways. Unassigned bytes of 0xA0..0xFF read as U+FFFD, and those are refused on the way back. A code page with no table, such as the double-byte 932, still falls back to ASCII. Its message now has to say that the page is not a single-byte one this program knows, which is the real reason. That is more honest than suggesting the page is known but only half supported.

In the RoundTrip test, 1250 should now carry "Zażółć gęślą jaźń". It should still refuse "Æ" with kOutOfRange, since 1250 has no byte for that letter. The ASCII-only case moves to 932: it keeps plain ASCII, refuses "é", and its message is checked. Other parts have to follow. Index keys under General 97 need care, because Access keys the file's bytes. Only characters at the same byte as in 1252 can be keyed, and the rest should be refused rather than keyed wrongly. Database creation should also accept these code pages.